When writing the mesh file for the slicer fails, callers can ignore the result and slice anyway. A file left over from an earlier job may then be sliced silently. A failed write should report its reason, leave no stale file where possible, and force callers to stop slicing.

Today writeSlicerMesh writes beside the target and renames the file into place, so the slicer never sees half a file. It returns a SlicerMeshResult, but nothing stops a caller from discarding that result. The header comment also claims a failed write never leaves a stale file. That is not quite true: the temporary-and-rename step protects only the new file, and an earlier job's file at the same path can stay behind and be sliced as if it were current. I mark both overloads [[nodiscard]], so dropping the result becomes a compiler warning. I also rewrite the comment to say the failure reason comes back, the old file is removed where possible, and callers must stop slicing. I prefer this to changing the return type or throwing, because it keeps the existing result struct and every call site.

The implementation probably needs to delete the target path on failure, and it should tolerate that deletion failing too. Every call site will need a look, since each must now check the result and abort. Tests should cover three things: a forced write failure returns an error reason, a pre-existing file at the path is gone afterwards, and a successful write still produces the renamed file.